Today the register ranges can only be set by a client calling setExternIORange, so the exchange cannot start without one. The ranges should also be settable at start-up on the command line as a --ranges option, and through the configuration assembly. Every path must accept and refuse exactly the same ranges.

Right now setRobotConfig checks the ranges inline. Each first and last value must fall between 0 and its kind's register count minus one, and each first must not be above its last. I am about to add two more places that need this same test: the command-line parser for --ranges, and the parser for the ENIP configuration assembly. Copying the check into each would let the paths drift apart. So I am putting it into one inline predicate, rangesValid, in the header next to the register counts. setRobotConfig and parseConfiguration can both share it, and the bounds stay defined by kBitRegisterCount, kIntRegisterCount and kDoubleRegisterCount.

The predicate only reads a RegisterRanges, so behaviour in setRobotConfig does not change. Its separate health-bit check still runs after it. parseRanges keeps its own wording so it can name the kind that failed. Tests should pin down the limits, last equal to count minus one versus count, plus first equal to last and first greater than last. They should also cover negative values coming out of the assembly's 32-bit words.